The control limit calculator keeps its own list of chart kinds, numbered by its tab pages, while the rest of the program already has a general notion of chart kind. The two describe the same charts under different names, and the limit routine takes the chart as a bare small integer, so callers and tests cast freely and nothing checks that a real chart was meant. I want the calculator and its limit routine to speak the program's one chart kind, with the tab page derived from it. Every page must still compute exactly as before.

Today the limit header defines ControlChartKind, an unscoped enum whose values are the calculator's page numbers 1 to 10 (kChartXBar, kChartMedian, kChartX, kChartR, kChartS, kChartS2, kChartP, kChartNP, kChartC, kChartU). It also has the kControlChartKinds array that the form loops over to build its tabs, and ControlChartKindOf, which maps an int to a kind or to nothing. ComputeControlLimits takes the chart as std::uint8_t, so the test helper casts an int down and the routine has to trust the number. The predicates HasCentreInput, IsVariablesChart and LimitsUseSampleSize switch over the ten values.

The program's general type, TChartKind in stats/ChartKind.h, covers these charts and more. It probably cannot sit beside ControlChartKind in the same namespace, because both would declare names such as kChartMedian, kChartX and kChartP. A conversion layer between two enums would keep the duplication I want to remove. So I drop the calculator enum along with its array and int lookup, include the shared header, and use TChartKind in the predicates and in ComputeControlLimits. Taking the enum rather than a byte lets the compiler reject stray numbers. The page number becomes something derived from the kind, and the tests trace it through CalculatorPageOf.

The general enum has kinds with no calculator page: kChartNone, kChartMovingRange and kChartIndividualPoints. The switches are written without a default, so each one must now list these explicitly. HasCentreInput returns false for all three. IsVariablesChart returns true for moving range and individual points, since they are limits from a process sigma, and false for kChartNone. In LimitsUseSampleSize they join the group that returns true. The page-bound switches in the form read differently. StatisticLabel breaks out for the three and falls back to "&Statistic:". CentreMark groups them with the charts that have no mark over the centre. In the routine, LimitsReadFactorOfN answers false for them. I update the header comment to say that only kinds with a calculator page are computable. Whatever ComputeControlLimits returns for one of the others still needs a look in its implementation, so that a non-page kind is refused there and not passed into the variables path.

The renames are mechanical but widespread. kChartXBar becomes kChartMean, kChartR becomes kChartRange, kChartS becomes kChartStdDev and kChartS2 becomes kChartVariance. That touches LimitsRequest's default, EstimateReadsFactorOfN, EstimateSigma (where the means check now compares against kChartMean), VariablesChartLimits, and the form's label and centre-mark helpers. The form's tab loop over kControlChartKinds needs a replacement that walks the kinds that have a page, in page order, so the tab numbering stays the same.

The comments also lose their page numbers. "Kinds 1-6" and "kinds 1-3" become wording by chart name, such as X-Bar, Median and X for the typed centre, and variables versus p, np, c and u for the sigma meaning. With the page number no longer the identity of the kind, those numbers would mislead readers.

For tests, the existing numeric cases carry over under the new names and must give identical sigmas and limits. The XBar case from the average range gives sigma 1.0000 and UCL 11.3417, and the per-method table covers the mean, median, range, standard deviation and variance charts. I would add a check that each page maps back to its kind and in the right order. I would also add one that calling ComputeControlLimits with kChartNone or kChartMovingRange gives a positive status and not limits.